Several test sources no longer match the project's formatting rules. Some statements are broken across lines even though they fit within the column limit. Others run past the limit. In some files the include blocks are out of alphabetical order. Each time someone runs the formatter, these files pick up unrelated reflow churn, and that noise hides real changes in review. The goal is for these tests, including the numeric codec tests, to be exactly what the formatter produces. Nothing they check or how they behave should change.

In the numeric codec test, several statements are wrapped by hand where the formatter would join them. One is the `Field` initialiser in `fieldOf`, which splits before `QStringLiteral("Test")` instead of after it. Others are the "triple 16777216", "triple -0.5 rounds to 0, taken" and "triple ffffff" rows in `valuesThatDoNotFitAreRefused_data` and `decode_data`, which break after `QTest::newRow(...)` even though the whole row fits on one line or aligns under the first `<<`. The other test files have the opposite problem: calls that run past the limit and should wrap, initialiser tables in `kRecordFields` that should reflow, and include groups that should sort, for example `common/state_file.h` ahead of `common/test_support/...`. The cleanest fix is one formatter pass over these test files, rather than hand-editing lines one at a time and risking a different layout than the tool would choose.

The main risk is touching content while moving whitespace. Every data tag, encoding, input string, hex byte array and expected message must stay byte-for-byte identical. That includes the typographic minus signs in messages such as "−257 is not between −256 and 65535", which are easy to damage if an editor normalises them. Expected messages like "Test, General: 16777216 is not between 0 and 16777215." are matched exactly, so any change there would break the test rather than reformat it. In `fieldOf`, the width ternary and the field values (-1, 3, width, encoding, false, then the caption, panel and empty set) keep their order. Reordering includes should be harmless, but each file still needs to build, in case any header relies on another having been included first.

No new test is needed, because the data rows and assertions stay the same. What has to hold is that every existing codec, marks-and-tips and hostile-file test passes with the same data tags, and that running the formatter again on these files changes nothing.